When the calculator window is shrunk to its smallest allowed size, a full-length line on the display wraps onto a second line, and the number becomes hard to read. The window should never get so narrow that a complete display line stops fitting on one line.

Today CaretDisplay::showEditor marks the display as showing and fills it from editor.displayLines(), but nothing stops the widget from being made narrower than one line of text. The dialog's minimum size therefore allows the word-wrapping text edit to break a long line. The most direct fix is to give the display a minimum width when the editor is shown. I take that width from the font metrics: the advance of a string of '0' characters one longer than editor.layout().lineLength(), as a margin for the caret or for digits that are a little wider. To that I add the frame and document margins on both sides, plus the width of the vertical scroll bar, since that bar can appear and eat into the viewport. I prefer this to turning wrapping off, because the layout stays as it is and the limit follows the font and the line length.

A test should shrink the dialog to minimumSizeHint(), type a full line, process events, and check that the first block holds that text and that its QTextLayout has exactly one line. The test types 23 digits, which is probably the line length of the general calculator. I also need the QScrollBar include.